The people CSV import reader is one long function. Line checks, header parsing, per-cell validation, row checks and duplicate-computer detection all share one loop, a pile of local state and an inner lambda. It is hard to read and review, and hard to change one rule without touching the others. Please restructure it so that header handling, row handling and line-level checks can each be read on their own. Every message, line and column number, and stopping point must stay exactly as today, because users and tests rely on them. Also wrap the couple of over-long lines in the import apply code.

Today ReadPeopleCsv does everything inside its while loop. It strips a UTF-8 BOM and splits lines on newlines, chopping a trailing carriage return. Then it rejects lines over MaxImportLine bytes, lines holding a NUL byte, and lines that do not decode as UTF-8, and it skips blank ones. The first real line is the header. It picks the separator, maps names to columns, and complains about unknown, twice-named or missing host/name/last_name columns. Every later line is a row. A value lambda validates each cell (formula-like first character, control characters, length over MaxHost or MaxText), then the row is checked for a missing or spaced host and a missing name, and hosts are deduplicated by their folded form. The state for all of this lives in locals: separator, columnOf, fieldCount, hostLines, rows. The helpers can't be pulled out without dragging that state along.

I'll move that state into a small reader class in the anonymous namespace. It holds a reference to the ImportPreview and gets a header method, a row method, a cell method in place of the lambda, and a check method for the required-field rules. Its error helper is public so the outer loop can still record line-level problems and the empty-file message. The byte-level checks become a free function that returns the reason, or an empty string, and fills the decoded text. They don't depend on reader state. I prefer a class over free functions passing five references around, because the header's results feed every row.

The control flow of the outer loop has to stay identical. The header and row methods both return whether reading continues. The loop picks one by headerRead, then sets headerRead to true unconditionally, which matches the old code setting it before parsing the header. The stopping cases must map exactly. A header that fails to split stops. A header with any errors in preview.errors stops. This also counts errors from earlier bad lines, and it did before too, so I keep the check over the whole error list. Exceeding MaxImportRows stops. A row that fails to split or has the wrong field count records an error and carries on, so those paths return true.

A few details need care. The errorsBefore snapshot must be taken before the cells are read, so cell errors suppress both the row checks and the append. The duplicate-host check still runs even when earlier cells failed, as long as the host is non-empty, and it uses the host column index plus one. check must use the same line number as the error location. The row's line field equals the number passed in, so that holds. The hasDepartments flag is still set from the header loop.

Apart from that, the long SetDepartmentOf condition and the final return in ApplyPeopleImport get wrapped to the line-length limit. That is formatting only and changes no logic. Any other files that call ReadPeopleCsv need no change, since its signature stays the same, though that still needs a quick look.

Tests should pin the behaviour down rather than the structure. I'd cover these cases:
- An empty or blank-only file gives the header-needed error on line 0.
- A header with an unknown column, a duplicate column, or a missing required column stops before any rows.
- A bad line before the header still stops reading after the header.
- Wrong field counts and split failures continue to later rows.
- Formula-leading cells and control characters get the right column.
- Duplicate hosts in different case report the first line.
- Exceeding the row cap stops with its message.
- A BOM with CRLF line endings parses cleanly.